Windows searches the program's own folder before the system folder for any DLL that is neither a known DLL nor bound by the manifest. A file dropped beside the program could then be loaded in place of a system DLL such as winmm. The executable should import at load time only from the known DLLs and the side-by-side common controls, and everything else should come from the system folder.

Today `WaveOut` probably calls winmm through the import table, so the loader resolves winmm.dll by the normal search order, program folder first. I will have `WaveOut::Open` find winmm in the system folder at run time and keep its entry points behind a `calls_` pointer. `Open` then returns false, holding nothing, when that copy is missing or unusable. I prefer this to delay-loading, which I expect still uses the normal search order. Other imports outside kernel32, user32, gdi32, msvcrt and comctl32 may need the same treatment and still need a look.

To pin this down, a test reads `VELLUMAR_EXE`'s PE import table with `PeFile`. It reports every dll!function pair whose DLL is not in the allowed set, so a failure names the exact function. The set compares lowercase names, so I must check whether `PeFile` normalises case. I also add `StartCopy` to `VellumarProcess`, which starts a copy of the program elsewhere in a chosen current folder, probably for a later run-time check.